The season file tests have grown more than they need to. They carry their own copies of the helpers that read and write whole files, which other test files also duplicate. The team-count checks and the bad-file checks are two separate data-driven tests of the same thing. Each bad file also re-checks the missing file and the folder cases, and several tables hold rows that cover the same behaviour as a neighbouring row. The wanted outcome is a shorter, faster suite that keeps the same guarantees and is easier to read. What must stay covered is refusing broken files, the team-count limits, the size limit and UTF-8 names.

Right now this file defines its own readAll and writeAll over QFile, and another test file has its own readAll too. The shared TestSeasons header is already included by this file and the other can include it too, so the natural home for one copy is the testing namespace there. Here I only need to pull them in with using-declarations and drop the QFile include. That depends on the shared header declaring them, which I still need to check.

The helper fileWithLastLine takes a record1014 argument, but its one caller always passes "0404". I'll drop the parameter and build on a default TestSeason. I'll also replace the chop arithmetic with a plain left() up to the last line break before the calendars, which keeps the same bytes. One thing needs a look: the calendar-holding test expects calendar2 to be "0403" padded with 920 spaces, and it must still pass with whatever record 1014 the default season has.

The real duplication is in teamCounts and badFiles. teamCounts parses bytes in memory and checks validity plus an empty error. badFiles writes each file and expects refusal. Its slot also re-runs the missing-file and folder checks for every row, which adds nothing per row. I'll merge the two into one parse test with a bytes column and a valid column. Every row goes through readSeasonFile on a written file, so the count rows now exercise the file path as well. I'll keep the boundary rows: 0202 and 2222 accepted, one team and 23 teams in either half refused, letters and two digits refused. I'll drop 2022, 0000, the negative and the empty string, because they sit inside ranges the boundaries already pin. The random-byte seeds and truncated-calendar rows stay, now marked as invalid.

The missing file and the folder then belong with the size limit, as paths that are never acceptable. I'll rename sizeLimit to fileLimits and loop over the oversized file, a missing Edato15.txt and the temporary folder itself. I'll clear the error before each one and require both a refusal and a message. The oversized file gets its own name, Edato14.txt, instead of overwriting the accepted one, so that the accepted read and the refused reads do not depend on each other.

utf8Names runs three forms today. I'll keep only the hardest one: a byte-order mark plus decomposed accents, since it exercises both the mark and the normalisation at once. The checks that only confirmed the setup, namely the multi-byte size check, the second name comparison and the error string, can go. Comparing records, BARÇA at 968 and calendar2 against the Windows-1252 read still shows the decoding agrees.

Smaller trims follow the same rule. In the dotted-records table, "1..3", "three dots" and "played cell" repeat what "..2.", "a name" and "one dot" already cover. The fuzz loop that writes variant files can start from full and use a shared seasonFileBytes helper rather than quoting lines by hand, which probably lives in the shared header too. After this, the suite should still show that every broken, oversized, missing or folder path is refused with a message. It should also show that the team-count bounds hold on both sides, and that a BOM-marked, decomposed UTF-8 file reads the same as the sample.